The declaration of scores_higher, with its comment on the order of scores, sits between two overloads of score_model in this header and splits that overload set apart. Move it after the last score_model overload so all scoring overloads read as one group and the order comparator follows them.

Right now the header declares score_model(model), then scores_higher with its comment about ranking a non-number score below every number, then the two score_model overloads that take ScoreSettings and a catalog. So the ordering rule interrupts the overload set, and the comment "The same against the given catalog" reads oddly when the preceding declarations are not all score_model. I'm moving the declaration and its comment unchanged to just after the catalog overload. Its signature stays the same, so callers are not affected. There is nothing to reorder in the definitions unless a look shows they mirror the header.

This goes along with small tidy-ups elsewhere: dropping includes that are probably unused (optional, cmath, a text header) and a stray blank line. A test file now includes optional and the hardware header itself. No behaviour changes, so building and running the existing tests is enough. A scores_higher test, if one exists, should still show a non-number score ranking below every number and equal to another such score.